Two things a picture's file says about itself are lost when it opens. Pictures always open as stored, even when the camera recorded how it was held, so portrait photos appear on their side. And when a file states no density, the DPI field silently fills in a default number that looks just like a real one. I want a toggle, captioned "Rotation de l'appareil", that opens pictures turned as their camera stored them. I also want a small "par défaut" mark beside the DPI field whenever the number there is only the default. Measurements depend on both.

Today the opening path loads every file one way, and the reading ahead of the next picture in the folder is identified only by its file name. `readAhead` keeps an existing `ReadAhead` when its name matches the neighbour. `openingReadAhead` hands over any read-ahead whose name matches the file being opened. Once the user can choose whether the camera's rotation is applied, that is no longer enough. A picture read ahead one way must not be handed to an opening that wants it the other way. I store the orientation in `ReadAhead`, pass it to `loadFromFile`, and have both `readAhead` and `openingReadAhead` compare it with `openingOrientation()`, which comes from the state of `OrientationButton`. If the user toggles while a read-ahead is in flight, the next `readAhead` call finds a mismatch, resets the old one and starts again. So that two read-aheads never decode at once, the reset has to come first. What `OrientationButtonClick` should do for the picture already on display still needs a look, probably a reopen.

I could have folded orientation into the file name key, or dropped reading ahead whenever the toggle changes. Comparing a separate field keeps `fileName()` meaningful for `readingAhead()` and leaves the default `FileOrientation::Ignored` for existing callers.

For the density mark, `TLabel` gains `setVisible`, which notifies only on a real change. `showDefaultDensityMark` runs from `sessionChanged` when `changes.scale` is set. It shows the label while the scale in force is the default density the DPI field shows. If the user types a value or a file states one, the mark goes away. Both new controls get their own placement table, `kFileFactsLayout`, which has to be added to `kLayoutTables` so the panel flow accounts for it. `OrientationButton` also joins Panel1's tab order. `KeepScaleButton`'s comment now places it right of the new toggle. They stay out of the fixed 20-control array, the same way the folder controls are kept separate. `startExportProgress` now takes the text to show, so the export caller must pass one.

Tests should pin down several things. A read-ahead with the wrong orientation is not taken and is replaced. Matching name and orientation is kept. The mark appears for a file without density and disappears once a real scale is set.